Two problems show up when reading KISS captures. A time stamp that holds control bytes puts raw control characters in the time label. A file with no housekeeping frames leaves the status line showing the path as if the read worked. Control bytes should show as printable placeholders, and an empty file should say so by name.

During a read, SliceDone copies session_.CurrentTimeText() into timeLabel through Latin1 with no filtering. Bytes such as 0x01 or 0x85 inside the capture's time stamp therefore reach the label as control characters. I'll pass the text through PrintableText from the time-axis header before the Latin1 conversion. That way the sanitising rule is shared with the rest of the time handling, and I don't need a local filter here. The test should expect something like "München??": ü is printable Latin-1 and survives, while 0x01 and 0x85 each become "?".

At the end of ReadSelection, only problem text overrides the status line, so an empty file leaves its path showing. I'll add a branch for when there are no problems but RecordCount() is 0. It sets "no housekeeping frames in " plus the file name of InputFilePath(), and the problem text still takes priority. The test should load a capture that has a time stamp and no records. It should check the empty counter, empty boxes, an empty timeLabel (so nothing from the earlier file stays), and that exact status message. The empty timeLabel probably depends on reset code elsewhere, which still needs a look.